A caller encrypting or decrypting a file through crypt_file() has no idea how far the run has got and no way to stop it partway. On large files an application can show no progress bar and cannot honour a user's cancel, short of killing the process. We want file runs to report, on the calling thread and at a modest rate, how many input bytes have been taken, and to let the caller stop the run. A stopped run should leave no output behind and should say it was cancelled, not report an I/O failure.

Today crypt_file() opens the input and output, sets the cipher's keys from the passphrase, wipes the passphrase, and hands both descriptors to serve_and_release(), which calls serve() and then wipes the cipher. serve() first tries serve_pipelined(), which splits reading and writing across two threads through the ChunkRing. If the input is too short to pay for a thread, or the thread cannot start, it falls back to serve_serially(), which reads, transforms and writes each chunk in turn on one thread. None of these layers has a hook through which a caller could see progress, and none can be stopped from outside. So the work is to thread one through all of them.

My plan is a small ProgressMeter object in the io layer. It wraps a caller's std::function<bool(std::uint64_t)>, is passed by reference down through serve_and_release, serve, serve_pipelined and the Pipeline, and exposes advance(n) for each chunk plus finish() for the end. I pick an object over passing the raw callback down because the rate limit has to live somewhere: the header promises a report at the first chunk, then at most four a second, then once more with the whole length on success. The throttling, the running total, the handling of an empty callback, and turning a throw into "stop" all sit in one place. crypt_stream() gets a default-constructed silent meter, so the stream path behaves as it does now.

Where the count is taken matters. The callback must run on the thread that called crypt_file(). In the serial loop that is trivially true, so I advance right after read_full returns and before the chunk is transformed. In the pipeline I advance in the Next::Chunk branch of the calling thread's loop. If the meter says stop, I set outcome to Cancelled and working to false, the way a read failure ends the run, so the helper thread winds down through the existing path. Nothing is filled or written for a cancelled chunk.

After the serve returns Ok and the output closes cleanly, I call meter.finish(). That gives the final whole-length report, and the caller can still refuse there, in which case the outcome becomes Cancelled and the existing discard path takes the output back. The existing crypt_file overloads keep their signatures and forward with an empty ProgressCallback, and I add matching public overloads that take one. Outcome gains Cancelled. The exit-status switch in the programs needs a case for it, or it will fall through. The programs never pass a callback, so mapping it to ExitWriteFailed, as another run that leaves no output, is enough.

There are edge cases. A zero-length input produces a short first read of zero bytes. advance(0) still fires, since it is the first chunk, and finish() then reports 0. A throwing callback must not escape on the pipeline thread while the helper is running, so the meter catches the throw and treats it as a stop. The passphrase has already been reset before any callback runs, which keeps it out of reach of caller code.

Tests should cover several things. A short input goes through the serial path and a long input through the pipeline. In both, the reports rise monotonically, the last one equals the file length, and there is at least one. Returning false on the first call yields Cancelled and no output file. Returning false only at the final report also yields Cancelled and no output. A throwing callback behaves like false. An empty callback matches the old overload byte for byte. The rate limit is also worth a check: on a large file the number of calls stays bounded.